The reader now sends its own reports over the same channel as tag data. Two RTC tests break because of this. The discovery test says "no tags" means no data package at all. The acknowledgement test also gets acknowledgements for the reader's reports, not only for the one it asks about. The tests should check for tag records, not any package, and their acknowledgement counts should ignore reports.

In DiscoversPairsWithItsIdentifierAndKeepsAliveWithIndexZero, the last data check asserts that Received(lines, "READERDATAPACKAGE") is empty, which means "no tags, no data". Once the reader sends its own reports, probably in that same package kind, this check fails even with no tags present. Loosening it to a count would only hide the problem. What the test should pin down is that no tag records arrive, so I want a helper, DeliveredRecords, that collects only the tag records from the received lines and leaves reports out. I need to check whether it exists and how it tells the two apart.

In the Acknowledgements test, the run passes "--keep-alive", "5", plus the protocol version when versioned, and then expects an RTCPAIRACK. The peer will probably also acknowledge the persisted reports, which muddies what the test asserts about the persist acknowledgement it requests itself. Rather than filtering those out afterward, I'll have the test harness accept an option that suppresses the persist acknowledgement for the reader's own reports, and pass it here. A comment will explain that only the requested acknowledgement is wanted. The harness change lives elsewhere and still needs doing. The versioned and unversioned cases should keep behaving as before.